The build viewer cannot display models. Asking it to show a model file only logs that models can't be loaded yet, and nothing appears on screen. The viewer should load the model and show it as a real object, so that art can be checked without running a full game level.

Right now addViewerModel does no loading at all. It logs an error naming the file and returns 0, and its callers treat 0 as "no object". To fix this I create a plain Visible and register it with ObjectPool to get an id. A returned id of 0 means the pool is full; the pool logs that itself, so I just return 0. Once registration works, the pool owns the object, so I give up ownership from the unique_ptr. Then I look the object up by id and call addModelWithCollision, which attaches the model with a collision box over it. If the lookup throws ObjectIDException, I return 0 rather than let the exception escape into the viewer.

Getting the model on screen is not enough. No arena locates the viewer's object in a room, so its room index stays at -2, and room -2 has no light table, which would draw the model black. Visible::drawPass therefore needs to treat -2 as -1, meaning outside every room. A unit test should check that drawing selects room -1 with no room and the real room otherwise. The screenshot test also needs to stop flagging the driver's GL extension line, which can contain the text "rror" without being an error.